Loading a page is not bounded the way its scripts are. Each script entry during loading gets its own full time limit, so a page with many scripts can take many times the limit to load. Memory is handled no better. If the page's memory runs out while its elements are taken, the exception escapes the open. After the page has ended, the remaining embeds, islands and scripts are still taken. An island refused for memory is logged as if it were a parse error. A timer that a control asks for and the page refuses fails without a word. Loading should be bounded, and these failures should end or report the page cleanly.

Today CPageContainer::Open builds the document and then calls page_take_elements, which hands each element to TakeEmbed, TakeIsland or TakeScript as its end tag is reached. Nothing wraps that walk. Each script the walk runs enters CPageScript on its own. Under the Entry code as it stands, every outermost entry sets a fresh deadline of now plus m_limit, so the page's loading as a whole has no time bound. A std::bad_alloc thrown anywhere in the walk also propagates out of Open, and SetReadyState("complete") is never reached.

I want the load to count as one turn. CPageScript is gaining a Turn guard, and Entry now carries the time a turn has left across its entries. Holding a Turn on m_browser->GetPage() around page_take_elements makes all the page's loading scripts share one limit. I wrap the same call in a catch for std::bad_alloc and hand it to m_browser->EndForMemory with a plain message. Open then still marks the page complete and returns true. The page has ended, but the open did not fail in a way the caller must unwind.

Ending is not enough on its own, because the walk may keep going after the browser stops the page, for instance when a script's native call ran out of memory and ended it. So each Take method first asks m_browser->CheckHeap() and returns at once when the page has ended. An alternative would be a flag checked only inside page_take_elements. The Take methods are the single place every element passes, though, so the check sits there. The engine side already refuses growth once m_ended is set; this covers the browser's own work between scripts.

For islands, page_load_island can fail with XML_ERROR_MEMORY when the page budget refuses the document. That is not something the page's author wrote wrong, so it should not pass as a parseError the page can read. I log it as an error of the page, naming the island and its url if it has one, and leave the island empty. Other errors keep the existing message with a line number. StartTimer ignores Exec's result today. A refused timer, whether at the timer limit or a failing setTimeout, should be reported through m_browser->OnScriptFailure(script.GetFailure()), with "a control" given as the caller's name, while the returned id stays 0.

Tests should pin down several things. Several loading scripts that each run under the limit but together exceed it must be stopped within one limit, using the counting clock the config now allows. A bad_alloc during loading must leave the page ended, reported once, and complete, with no later element taken. An island refused for memory must log an error rather than a parse line. A control's timer beyond the limit must surface as a script failure.